Tests that write a file and then check that a cached result is reused or invalidated keep running into the racy-stamp rule. Any disk file changed within the last two seconds gets a racy stamp, so a test that writes and then stamps straight away never sees a trusted stamp unless it sleeps for seconds. That makes the tests slow and timing-dependent. Tests need a way to set how long a change must lie back before its stamp is trusted, including trusting every stamp at once. Normal behaviour must stay at two seconds.

Today file_stamp marks a disk file as racy when its newest change time lies within STAMP_RACY_SECONDS, a constant 2, of the current clock. On POSIX that is the later of st_mtim and st_ctim seconds against now.tv_sec minus the window. On Windows it is the later of last write and creation ticks, plus the window in 100-ns ticks, against GetSystemTimeAsFileTime. A racy stamp then goes through disk_stamp with the racy flag and bumps g_racy_stamps, so it probably never matches a later stamp. Because the window is compile-time, a test can only get a settled stamp by waiting.

I will turn the constant into a mutable g_stamp_settle_seconds that starts at 2. I will expose file_stamp_settle(int) in the header as a test hook and document that 0 trusts every stamp. Negative input clamps to 0. Rather than trusting the comparison arithmetic to give a zero-second window, I guard both racy checks with g_stamp_settle_seconds > 0. With a window of 0, the POSIX test "newest >= now" would still flag a file written in the current second, and the Windows test "changed >= now" would flag one whose time equals now. The guard makes 0 really mean "never racy". The global is a plain int64_t with no synchronisation, so tests should set it before stamping, not while other threads are stamping.

A test should check three things. With the window at 0, a freshly written file yields the same stamp on two calls, and g_racy_stamps does not increase. After restoring 2, a fresh file is racy again. A negative argument behaves like 0. Tests should reset the window afterwards so other tests still see the default behaviour.